Exporting or printing a long station take-off sheet can take a while, and once it starts nobody can stop it. I want such a run to show its progress and be stoppable. When the user stops a PDF export, no file should be written, and a file already at that path should stay as it was. No error message should appear either, because stopping is not a failure. A stopped print should send nothing to the printer. The take-off sheet should also be able to carry the same legend the wall calculation sheet prints, drawn the same way.

At the moment `writePdf` takes a `PaintPages` that returns nothing. It opens the temporary file, paints through a `QPdfWriter` and always commits. A caller has no way to say the painting was abandoned. Whatever was painted before a stop would get committed over the chosen path, or the caller would have to report the stop as an error. `paintLegend` sits in an anonymous namespace, takes the `QPainter` and draws at once. It reserves the height, translates to the page's left plus half the spare width and to its top, scales and renders the widget, then skips the height plus 4 mm. Other sheets cannot call it.

To allow stopping, `PaintPages` now returns a bool, and false means the user stopped. In `writePdf` I keep the result in a local and let the writer's scope close first, so the `QPdfWriter` is finished with the file. Then, if nothing was painted, I call `cancelWriting()` on the file and return an empty string. That keeps the promise that a failure leaves no half-written file, and it extends it to a stop. The empty answer matches the documented rule that empty means no error, so callers show nothing. The alternative is to return a message like "stopped" in Chinese, but then every caller would need to tell it apart from a real error. Returning empty is simpler.

The calculation sheet is short and has no progress, so `writeSheetPdf` and the preview path wrap `paintSheet` and simply return true. On the preview side, a false result aborts the printer so nothing partial reaches it. The take-off window builds its own progress and passes its result straight through.

I am making `paintLegend` public and declaring it in the header with its rule: centred, at most 95 mm high. I am also moving it onto the `Pages` block interface. It hands `pages.drawing` the scaled height and a callback that receives the painter and the block's top-left, and it indents by half the spare width. Afterwards it skips only 4 mm, because the drawing block probably advances the page by its own height. Since `Pages` now appears to collect blocks and lay them out before painting, `paintSheet` has to call `pages.paint()` at the end, or the queued legend would never reach the device. The lambda captures `legend` by value. It holds a widget pointer and a rect, so a copy is cheap. The widget still has to be alive when the deferred painting runs, which is true here because painting finishes inside `paintSheet`. `paintWorking` still takes the raw painter, so I still need to check that it fits the deferred order.

The edge cases are a stop when no file exists yet, where nothing should be created, and a stop over an existing PDF, where that file must be untouched. A paint that returns true must still commit, and a commit error must still produce the "没有保存成功" message.

Tests should cover three things. First, `writePdf` with a painter returning false gives an empty answer and leaves the target absent or byte-identical. Second, a painter returning true still produces a PDF. Third, the calculation sheet still lays out its legend centred and within 95 mm, followed by the 4 mm gap before the input table.